The web page of kest cannot be shared as a link. The desktop program and the exporter already take a configuration from a link: the state, which views are shown, the clock's interval and whether the clock runs. The page, however, cannot read such a link or write one back. A user who opens the page with a fragment after '#' should see the same scene and controls that the desktop program would show. The page should also offer a link that reproduces what is on screen. A link with bad options should still open, with each bad option left at its default and its message shown.

Right now the wasm bridge keeps a global `etat`, the last message and the clock's `intervalle`. `intervalle` starts at 0 and stays there until the page sets it from its speed bar. Nothing in the bridge knows about links. The model has `Configuration`, `LitLien`, `EcritLien` and a tolerant `FormeConfigurationTolerante` that collects refusal messages in place of throwing, so the work here is exporting those to JavaScript. The default interval should also come from `Configuration{}` and not 0. Otherwise a link written before the page touches the speed bar would carry a wrong interval and would not be empty for the defaults.

The page calls the bridge with plain ints and C strings. So reading a link needs a few entry points. The first, `kest_lis_lien`, takes the text and the decimal separator, forms the configuration tolerantly, replaces `etat`, sets `aRedessiner`, and returns how many options were refused. The others are `kest_lien_refus(i)` for each message, and small getters for the three views, the interval and the running flag. I keep the last read configuration and the refusal list in globals so that the getters can answer after the call. Writing goes through `kest_ecris_lien`, which takes the check boxes and the running flag from the page. The state and interval are already in the bridge. It returns a pointer into a global string that stays alive until the next call. I use the tolerant form and not the strict `FormeConfiguration`, which throws, because a shared link with one typo should still open the rest. The desktop path stays strict. Index guards on the refusal getter mirror `kest_texte`, returning "" when out of range. The view getter maps 0, 1 and 2 to vecteurs, onde and bobinage, and anything else falls to bobinage. That is acceptable for a private interface, but I'll document it.

The link text may be a whole address or just the part after '#'. I count on `LitLien` to handle both, as the model's tests suggest. The separator matters because refusal messages about numbers may be formatted with it.

Tests belong elsewhere. The model tests should cover a round trip from link to configuration and back, defaults giving an empty link, and each refused value keeping its default with the exact message. A `lien` mode in dump_calls can print the strict configuration and its frame, so the page's output can be checked against the native program over a shared table of links. The page's JavaScript still needs to call these entry points and must be checked.